When the program runs from the command line with no one watching, its message boxes become lines in the information log only. If that log cannot be written, or the caller only sees the process end, the messages are lost. Examples are "file not found", load errors, and dead ports. Whoever started the run should be able to read what the boxes said, for example on standard error.

Today InfoLineBoxes turns Information, Warning and Plain into AddInfoLine calls on the station state. ErrorOkAbort, defined elsewhere, probably does the same before answering OK. So everything lands only in the information log. That log may be the very thing that failed, so the message then has nowhere to go. Some call sites also bypass the boxes entirely: the command-line project check in Timer2Timer and the port-open failure in BitBtnFindCOMClick call AddInfoLine directly. Those need to route through st.Views.Boxes->Plain so an unwatched run echoes them too.

I'll give InfoLineBoxes an optional std::ostream pointer, defaulting to null so existing constructions keep their current behaviour. All overrides then funnel through one private Tell helper. It adds the info line and, if the stream is set, writes the text as a single line. ErrorOkAbort's definition should use Tell as well. BindViews then passes &std::cerr. A test should construct the class with a stringstream and check that each box kind adds both the info line and exactly one line on the stream. It should also check that ErrorOkAbort still answers OK, and that a null stream writes nothing extra.